The Quotes and Securities collections each carry their own copy of the same keyed-list logic. It covers adding with an optional case-insensitive key and skipping duplicates, lookup by key or by 1-based position returning null when absent, counting, and iteration. The copies can drift apart and every fix has to be made twice. I want one shared implementation that both collections use, with their current behaviour kept exactly.

Today Quotes keeps a vector of shared pointers plus a QHash keyed by the case-folded ticker. Add returns the member unchanged when it is null or when its key is already present, and otherwise appends it. Item(key) returns null for an empty key, and Item(index) returns null outside 1..Count. The Securities code repeats these three functions line for line. I plan to move them into a KeyedList<T> template. Quotes would derive from KeyedList<Quote>, and its own members would shrink to m_limitPage. Securities drops its copies the same way.

Inheriting publicly rather than holding a member keeps Add, Item, Count, begin and end available to callers under the same names, so those call sites shouldn't need edits. Inside Quotes, the loops over m_items become loops over *this. Clear calls the base RemoveAll and still resets m_limitPage. The header comment keeps the "never fails" promise. Tests should pin down case-insensitive duplicate rejection, that an unkeyed add still appends, and null results for an empty key or an out-of-range index at 0 and Count+1. CopyObjects onto itself must stay a no-op.